The fake service's fault controls can make a SOAP reply malformed or truncated, but they cannot produce a reply that parses cleanly and still carries no results, such as an authenticate response with no return value. Clients need to be tested against that case too, so add a fault that lists methods (or every method) whose replies come back well-formed but empty, leaving other methods unaffected.

Right now Faults::manglingFor only knows malformed and truncated sets, and SoapEndpoint::handle either breaks the document or cuts it in half. Both give the client something it cannot parse. No setting yields a well-formed envelope with an empty response element, which is the case where a client parses fine and then has to notice the missing "return" or "returncode". I'm adding an empty set to State and a kEmpty value to ReplyMangling, and registering an "empty" key in Faults::keys with the same "M[,M..]|*" shape as the other two, so it reads back and rejects input the same way. manglingFor checks empty after malformed and truncated, so if a method is listed under several keys, the earlier ones win. In the endpoint I don't trim the method's real output. I build a fresh SoapReply from the method name and service and take its text with no results in it. That keeps the namespace and the response element name right without any string surgery. The header comment needs "empty" added as well.

Tests: in FaultsTest, setting empty=authenticate still gives status 200 and a well-formed body that contains the authenticateResponse element with its ns1 namespace but no "return". A call to another method, getVirtualFolders, still returns returncode 0. The settings table gains a round-trip entry for empty=authenticate.